Drawing a long text through the glyph-path renderer allocates two fresh point and type buffers for every character, which is wasteful. Glyph capture should work well with buffers a caller keeps between characters, and it must never return points left over from an earlier glyph.

Today CaptureGlyph empties pts and types on entry. It then asks GetPath for the count, resizes both vectors to n and fills them. DrawGlyphPath builds new local vectors for each character, so a long string allocates twice per glyph. I plan to make the caller's buffers thread_local so their capacity carries over. The clear at entry is then needless work. After a clear, resize value-initialises all n elements. Without it, resize touches only the part past the old size, and GetPath writes over every slot anyway.

The risk is stale data. When the path is empty, we now return false with the vectors still holding the previous glyph, so that branch must clear them before returning. I still need to check the handling after the second GetPath. If got can come back below n, the vectors have to be trimmed to got, or the call has to fail, so no old points stay at the tail. A test should capture a glyph with many points, then one with fewer, and check the sizes and contents exactly. It should also check that a glyph with no path leaves both vectors empty.